The settings window does not read well to screen-reader users and can be pushed wider than it should be. The tab strip's buttons should be announced as page tabs of one tab list, with the shown tab selected and not as check boxes. Pressing a tab through accessibility should show its page. A button's spoken name should change with its text, as Copy becomes "Copied". After recording a hotkey chord, focus should go back to the Record button. An unavailable permission should say why it is unavailable. Very long theme or client names should be cut in the middle, with the full name kept, and the window width should not change.

The settings window has several small faults that only show up with a screen reader or with unusual data. I want the settings window test to cover each of them, so the fixes stay put. The strip of tabs is made of QToolButton subclasses, SettingsTabButton. If those buttons are checkable, accessibility probably reads them as check boxes that are checked or unchecked, not as page tabs. A user would then hear "check box" where "tab" is meant, with no sign of which page is showing. What I want is the PageTab role, a parent with the PageTabList role, the selected state on the current tab only, and checkable false. The press action from the action interface should switch the page and persist the choice, so the kTab setting reads "general".

Button names are the second point. The Copy button on the Connections page changes its text to "Copied" for a moment. The setup toggle changes between showing and hiding setup instructions. If either button's accessible name is fixed, or cached when it is built, the name stops matching what is on screen. So the test reads the accessible Name before and after the Copy click, and after the setup click. It expects "Copy", then "Copied", then "Hide setup instructions". The copy check needs the MCP server running. The copy handler now returns early unless there is a token and the server is running, and the Copy button is disabled while the address is empty. So the test waits for isRunning and processes events before it clicks.

Hotkey recording is the third point. A user starts recording with Space on a row's Record button. After the chord is taken, focus probably moves to whatever comes next, such as the Record button of another row. For a keyboard user that means losing their place. The test gives the first row's Record button tab focus, presses Space, and sends Shift+Meta+K to the window. It then asserts that recording has stopped and that QApplication::focusWidget() is still that button.

For permission rows, an unavailable row currently seems to show the caption describing what the permission would give. That is no help when it cannot be granted. The row should show the reason instead, which in the fake audit is "no PAM". Granted or grantable rows keep their normal caption "c". I check this through the QLabel texts under rowWidget(id).

Long names are the last point. The approved-client rows build a plain label from the name, and the default theme name on the Note page is a QLabel too. A plain QLabel's size hint grows with its text, so a name a hundred characters long pushes the window past its fixed width. Cutting the end off would hide the part that tells near-identical names apart. So I am turning both into a middle-elided label that keeps the full text, shows both ends, and puts the whole name in the tooltip and the accessible name. NoteSettingsTab::defaultThemeName therefore returns the new type. rebuildApproved creates one for each client row, in place of label(name, rowWidget).

The test inserts a theme and a client whose names start with "Harbour" and "Client", followed by a run of padding and "-ending". It asserts that the window width equals SettingsWindowController::kWidth on the Note tab and again on the Connections tab. It also asserts that each label is elided and that the theme name's shown text keeps both ends. The tooltip must match PlainText::toolTip of the full name, and each label's right edge must stay inside the window. For the client, I find the label by its fullText, because the row holds no named handle to it.